The fault-removal scenario test is flaky. Right after a fault is removed, it switches the load into the "after" phase. Requests that started before the removal can still finish afterwards, and they may see stale state the fault left behind. Those late requests then get counted as wrong "after" results. The test should only judge post-removal behaviour on requests that began once the fault was really gone. That way a failure means real lingering damage and not a timing accident.

RunScenario sets the phase to kRemoving, calls fault.remove(store), and then sets kAfter straight away before waiting for 300 more requests. RequestLoad's worker threads loop in Run, check each outcome, and record the path, start, end, whether a rule replacement was expected, and whether the request was rewritten. A request a thread had already picked up before the removal can complete after the flip to kAfter. It may still carry whatever the fault left behind, and the after-phase checks then flag it wrongly. The only progress signal today is the shared done_ counter, and WaitForRequests on that does not help here. A total of n completions can come entirely from fast threads while a slow thread still holds its old request.

So I want a per-thread guarantee. I will keep a vector of atomic counters, one per thread, sized in the constructor's initialiser list. It has to be sized there because atomics cannot be copied or moved, so the vector cannot grow after construction. Run bumps its own slot next to done_. A new method snapshots every slot and waits until each has moved on by n. Waiting for 2 per thread is the key step. The first completion after the snapshot may be the request that was in flight, and the second has surely started after the removal returned. The waits go thread by thread, which is fine because every thread keeps making progress.

One edge case is a thread that stalls or throws. The wait would then hang, but that would already break the test elsewhere. The test should still pass reliably, and it should still catch real lingering fault effects in requests that start after kAfter.